The editor test files keep re-implementing the same small helpers. The preset-controls tests have their own menu-flattening function, the base editor tests have a local lookup from parameter name to index, and several tests press and release the mouse by hand at the same point. New editor tests are coming that will need the same things: dumping a menu's entries, clicking, looking up controls by parameter name, and recording what the host is told about automation and edits. These should be written once in the shared editor test support header so each test file stays short and they all behave the same way.

Right now the shared test support header provides the test fixture, a skin writer, a shell that attaches an editor, and a rig that opens that editor in a headless window. Everything else is local to the test files. The preset-controls tests define a recursive shownEntries that turns a COptionMenu into strings like "[x]text", "-" or "text>a>b". The base editor tests define indexOf, which goes from the editor to the engine's parameterIndex. The preset and step tests each call handleMouseDown followed by handleMouseUp by hand. None of this can be shared, so a new test file would have to copy it again.

I'll move shownEntries into the header unchanged and include COptionMenu there, so the test files can drop their own include of it. I'll also give it a joined helper for asserting on a whole menu as one string. For the mouse I'll add a click helper that takes the frame, the point, and buttons defaulting to kLButton. Then the preset tests' click wrapper and the step editor's choose can call it. That works even for the right-button case, where kRButton is passed explicitly.

For the controls, I think the lookup belongs on the rig rather than in a free function. Every call site already has a rig, and calling rig.control("DistXcita") reads much better than the nested editor-to-engine call. So the rig gets index(name), which goes through shell.getEngine()->parameterIndex, and control(name), which wraps editor->getControl. Both are const, and they rely on the shell and editor members the rig already holds.

Upcoming tests need to check what the plugin reports to the host, so I'll add a recording host callback. It will record only audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, as opcode, index and value, and return 0 for every call. Filtering this way keeps the record free of unrelated host queries. The record lives in an inline global vector, which means every test shares it. Because of that, TearDown has to clear it next to the existing unsetenv. Otherwise calls from one test would leak into the next. The rig already accepts an audioMasterCallback, so passing recordingHost to it is enough.

Some tests will probably also run shell commands and read files back. For those I'll add shellQuoted, readAll and exitStatus. The exitStatus helper needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it returns -1 when the command did not exit normally. shellQuoted wraps the path in single quotes. Note that it doesn't escape a quote inside the path, which is fine for the temp-directory paths tests use. I'm building that string in steps because g++ 12 gives a false -Wrestrict warning on the one-expression form, and I'll leave a comment saying so. All these helpers are inline in a header, so including it from several test files won't break the one-definition rule. While touching the header I'll also put the template heads on one line for makeEditor and EditorRig.

Finally, the callers need updating. The preset tests drop their local shownEntries and the COptionMenu include. The step editor drops the include and uses click. The base editor tests replace indexOf with rig.control and rig.index. The existing tests should still pass unchanged, since the menu strings, control rectangles and program steps they check don't change. The new recording host and command helpers will be covered by the tests that need them. For those tests, the things to pin down are the order of begin, automate and end edit, and the index and value the host receives for each.